Reading a whole file today has no upper bound. A huge or runaway file, such as a results file, gets pulled entirely into memory. Callers should state the most bytes they expect. Anything larger should be refused with a message that names the file and the limit, instead of being read.

Right now ReadWholeFile opens the path and reads in 64 KiB chunks until read returns zero. However large the file is, it all gets appended to one string. I'm giving it a required max_size argument, with no default, so every caller has to decide on a limit. The results readers in the CLI's show command and in Screen will pass kMaxResultsFileSize. The check should happen in two places. First, fstat rejects a file that is already over the limit before anything is read. Second, the read asks for max_size + 1 bytes, which catches a file that grew after it was measured. Checking only the stat size would miss that growth, and reading everything before checking would defeat the purpose. The error message names the file and gives the limit as "N MiB" or "N bytes".

This test file only needs its calls updated. They pass 1024, which is plenty for "second\r\n". The missing-file test still expects "not found" together with the file name. A further test should pin a file that is exactly max_size, which is accepted, and one that is a byte larger, which is refused.